When the music folder cannot be used and the user picks "I'll select a folder" while no folder is chosen yet, the widget should ask for a folder straight away. Otherwise the user is left with a choice that points nowhere.

In this test, once the default music folder is found unusable, ticking ui_selectFolderRadio is expected to make checkChosenLocation() return true and hide the error. Before the test changes, no folder is supplied at that point. With the widget changed to ask for a folder when that radio is chosen with none set, the test would reach the real folder dialog. So I install uitest::ScriptedPrompts with chosenFolder set to a "Chosen" subfolder of the test folder. I keep the existing expectations, because with a folder supplied the location should be usable and the error hidden.

The test should pin that the chooser is asked exactly once, so I check that folderAsks.size() is 1. That catches both a missing prompt and a repeated one. I reset the prompts with Prompts::Install(nullptr) inside the same branch so later cases do not inherit the script. The arrow-key case in the gallery's keyboard checks probably needs a look too, since a radio that opens a dialog may be flagged there.